The simulated DDC monitor used in tests only speaks MCCS, so code that talks to WIDE displays cannot be exercised without real hardware. The simulator should be able to stand in for a WIDE display when its config asks for it. It should answer that vendor's register protocol in its length-prefixed framing, with configurable model, LUT depth, brightness and similar readings, and keep its state between runs like the MCCS mode does.

Today SimMccsMonitor's write() parses every package as an MCCS request from the host address and quietly drops anything else. It holds a single pending m_reply that read() hands out, or fails with "no reply pending". A WIDE display works differently: it has numbered registers, a gamma table and per-channel gains, and the host may send several requests before reading. So I want a "wide" config key that switches the instance into a separate mode, m_wide. In that mode write() goes to handleWide() and skips the MCCS parsing. Replies go into a queue, m_wideReplies, and read() moves the front one into m_reply only when nothing is already pending. That leaves the existing fault and checksum handling in place, so there is no need for a second simulator class.

The registers live in a std::map keyed by register number, seeded from config defaults such as model "M3" cut to two bytes, brightness 311, and hours in big-endian form. Gamma gets 1024 entries and there are three gains. saveStateFile and loadStateFile need to carry registers, gamma and gains so the agent and lutloaderctl agree. Tests should pin down register reads, queued reply order, and state that survives a reload.